In the new-BM window, a truecolour source can be mapped to a palette, or dithered to 16-bit colour. Today that conversion is fixed by the options in force when the file is added. If the user then changes the transparent index or colour, the palette mapping or the dithering, the sources already in the list and the preview keep the old conversion. The only way to update them is to remove each file and add it again.

Wanted: the window gets the colour conversion controls. Changing any option a conversion depends on converts every such source again and refreshes the preview, so the BM is written with the options shown at create time.

Right now a colour source is loaded and converted in a single step, LoadConvertedSource. Each list entry, a TSourceItem, keeps only the finished TSourceImage bitmap, and the decoded colours are thrown away. Once a file is added, its conversion is frozen. Changing SETranspClr or the RGB spins afterwards cannot affect it, because nothing is left to convert again.

To fix this I split the core into LoadColourSource, which decodes into a TColourPicture, and ConvertColours, which turns that picture into a bitmap. LoadConvertedSource stays as the two calls in sequence. TSourceItem gains a second constructor taking a TColourPicture, which it holds in an optional. Convert(options) rebuilds source_.Bitmap from it, and Converted() reports whether the entry has colours. Keeping the decoded picture is cheaper than re-reading the file, and it also covers pasted pictures, which have no path to re-read. Plain sources leave the optional empty and Convert does nothing. The entry-building code gains a second MakeEntry overload, and the shared tooltip and height setup moves into FinishEntry.

The window also needs the mapping controls. A TMapControls member owned by unique_ptr sits on Panel1, which means a forward declaration and the window growing to a design height of 550. These controls join the tab chain and show or hide with the mode. They are connected so that any change to them, or to SETranspClr, SERed, SEGreen or SEBlue, calls ConvertSources. That function reconverts every entry with Options() and refreshes the preview only when the current entry is a converted one. Probably the map checkbox should lock once sources exist, because switching between mapping and plain loading would need a different decode.

A test should pin these down. Add a truecolour BMP with mapping on, then change the transparent index and the key options. The created BM should reflect the new options, and CBMap should be disabled while the list is non-empty.